Rectangle hit-testing lives in two places: the island code has its own free helpers, and the rect type in the vector library has a half-open Contains whose edge rules differ. One strict-inside, positive-area set of rules should live on the rect type, so buildings and tests no longer depend on helpers in the island code.

Today the island module declares and defines RectContains, which counts a point as inside only if it is strictly inside, and RectIntersects, which requires overlap with positive area. cBuild::HitTest and cBuild::Overlaps call these helpers, and so do the island and building tests. Meanwhile vek::rect already has a Contains member, but it is half-open, so points on the left and bottom edges count as inside. That makes two contradictory meanings for the same question. I'll make the rect member strict, move the intersection test onto the rect as Intersects, and delete the free functions along with their declarations.

I keep the strict rules rather than the half-open ones because the existing tests pin them down: a point on an edge is outside, and rectangles that only share an edge do not intersect. The callers of the old half-open Contains probably need a look, since points exactly on the left or bottom edge will flip from inside to outside. Each call site switches to the member form, including the fireworks test that checks a shot's centre falls inside its building. The edge-case tests in AreasAndRectangles should stay the same, only using the member calls.